Oracle SQL that calls UTL_RAW.CAST_TO_RAW or UTL_RAW.CAST_TO_VARCHAR2 fails under the translator because SQLite has no UTL_RAW package. Applications use these two calls to convert between text and bytes. They should translate and run the same way they do on Oracle.

Right now the token loop in translate handles sequence references, then moves on to IS JSON / IS NOT, and so on. A qualified name like UTL_RAW.CAST_TO_RAW( falls through unchanged, which gives SQLite a dotted function call it can't resolve. I want to catch the pattern right there: the word UTL_RAW, then ".", then one of the two member names, then "(". I'll rewrite it to OCILITE_ followed by the member name, and set next to i + 3 so the "(" and its arguments still go through normal translation. I'm not going to special-case the dot anywhere more general, because only these two members mean anything here. Anything else in UTL_RAW should stay untouched and fail as it does now.

The bounds check i + 3 < last protects the lookahead at t[i + 3]. The emitted name comes from t[i + 2].text. If is() matches case-insensitively, that text could be lowercase, so I need to check how OCILITE_cast_to_raw resolves against the registered function. The OCILITE_CAST_TO_RAW and OCILITE_CAST_TO_VARCHAR2 SQL functions also have to exist and be registered, probably alongside the other ocl_func registrations. That needs a look. Tests should cover a round trip of text through both calls, uppercase and lowercase spelling, and an unknown UTL_RAW member staying untranslated.